The Edit palette that opens on a right press over a marked region closes with "quit" and does nothing else. It should offer its ten picture buttons, and each button should record its editing word when released. The palette should also be placeable and shown or hidden by the shared editing logic, so that the hand-off works the same way whether it is driven by the mouse or by tests.

Today `EditControlBox` is a bare `QWidget` built from the `Selection` and a parent. `MainWindow::handOff` does the positioning itself. It takes the twips from `scope::handOff`, multiplies them by the main canvas's `pixelsPerTwip`, maps the result to global coordinates, and moves, shows, activates and hides the palette around `awaitEditCommand`. The only word the palette ever stores is "quit", on close or Escape. I want the editing flow, probably `edit::handOffToPalette`, to own that sequence without knowing anything about Qt. So the box also implements `edit::PaletteWindow` and overrides `place(left, top)`, `show()` and `hide()`.

`place` gets twips measured from the main window's canvas, not from the palette's own canvas, so the constructor needs that canvas as an `origin_` pointer. The main window then passes its canvas in. The scale still comes through `setPixelsPerTwip`, which means `place` should read `origin_`'s current factor when it converts. The overridden `show` has to activate the window as well, because the old code did that. Closing must still store "quit". Tests should click each of the ten buttons and check that `editCommand` holds its word after release. They should also check that the palette opens at the hand-off point and is hidden afterwards.